The comments above several tests in the circular-buffer suite run to two lines each. They restate the assertions in detail, citing refusal codes, null writes, modulo by zero and "never short" outputs. Readers have to wade through prose the test body already says. Trim each to a single line that gives only the test's point, as is being done across the other test suites.

The three tests RandomPushPopAgainstDequeModel, FrameAdaptionDelaysByReportedLatency and BadArguments each carry a two-line comment. The first mentions the contiguous pieces and the refusal code 34. The second spells out host blocks adapted to fixed frames and output "never short". The third lists no write through null, no modulo by zero, and the leak checker reporting at exit. These details duplicate what the assertions already check, and they drift as the code changes. The other test files get the same treatment, so this one should match that terse style.

I collapse each comment to one line and keep only the essentials. The first says random pushes and pops, copied or in place, are checked against a per-channel queue model. The second says frame adaption delays by the reported latency. The third keeps the error codes 22 and 12 and says refusals change nothing and leak no live ring. The numbers stay because they tie the comment to the expectations in the body.

No code changes. The tests keep their names and assertions, so nothing new needs pinning down. The only check is that each shortened line stays true to what the test asserts.